Reading groups and fields out of large markup texts, such as invoice XML full of short tags like ICMS, ICMS00 and ICMSTot, is slower than it should be. Each group lookup makes several separate searches over the same stretch of text for the closing tag and the opening tag, and field lookup walks every '<' by hand. I want these lookups made faster without any change in what they return, for every order of requests. That includes names that begin with other names, both closing forms, and opening tags with attributes. The code should also stop relying on the non-standard memmem.

Right now `FindBetween` calls `::memmem` on the byte range. `FindFieldTags` steps from one '<' to the next with `memchr` and checks each spot against the tag name with `MatchesNoCase`, then falls back to `FindNoCase` for a closing tag after the opening one. `ExtractGroup` searches for "</end>" after `rest` and caches the result in `cursor.closingAfterRest`. When that search finds nothing it runs a second, uncached search for "</end:". It then makes up to three more passes over [rest, cutEnd) for "<start>", "<start " and "<start:", and searches once more for the closing tag starting from the opening tag. On texts dense with tags whose names share a prefix, every one of these passes goes over the same bytes again.

The search helpers are now meant to test sixteen starts at a time on the needle's first two bytes and its last one. That makes a plain search much cheaper than a hand-written scan, so I route everything through them. `FindBetween` becomes a thin call to `FindExact`, which removes memmem and the `<cstring>` include. `FindFieldTags` becomes two `FindNoCase` calls. The old scan returned the first "</TAG>" in the text, whether it came before or after the opening tag, and so does a single search from 0. One difference is that closing now stays npos when there is no opening tag. The old code could set it in that case, so callers probably need a look, though I expect they test the opening first.

For closing tags I search once for the shared prefix "</end" and look at the byte after each hit. A '>' ends the scan, and the first ':' seen before it is remembered. Both answers go into the cursor, which means `OccurrenceCursor` needs a new `colonClosingAfterRest` field, reset wherever `closingAfterRest` is reset. The opening tag works the same way. One prefix scan over "<start" keeps the first blank and the first colon candidates and returns at once on '>'. That keeps the old priority of plain, then attributes, then colon. Each prefix search ends at `to - 1` so that the byte after the prefix still lies inside the range. That matches the old rule that the whole needle lies inside [from, to). A `to` of 0 has to return early.

I could keep three separate opening searches on the faster primitive, but one pass over the range is simpler and no slower. When neither closing form follows `rest`, I return empty right away. The old short cut of `end.size() + 3` bytes could still find an opening tag, but the later closing search from that tag covered a subset of a range already known to hold no closing tag. The result was therefore always empty, so the short cut can go.

The closing tag I already have is the right one whenever `open <= close`. It is the first plain closing after `rest`, or, when there is none, the first colon one, so a fresh search from `open` would find the same spot. When `open > close`, which can happen because the opening tag only has to fit before `cutEnd`, I fall back to searching from `open` for both forms as before.

Tests should compare `ExtractGroup` against the plain extractor in random request orders. They should cover texts with names that are prefixes of other names (ICMS, ICMS00, ICMSTot, ICMSx, det/dett), both closing forms, and an opening tag with attributes ahead of a plain one, plus texts longer than one search block. A separate brute-force check should run `FindExact` and `FindNoCase` on random short texts built from bytes that differ only in the case bit, at every start and range.